The paste-stall benchmark cannot press "Incolla appunti" at the moment. The button's position in the main window is hard-coded as 0,0, so the click lands in the window's corner, the paste never starts, and the figures measure nothing. The benchmark should click the real button where this version of the program lays it out. Whoever runs it should also be able to give a different spot on the command line when the layout moves, without rebuilding. The generated test map is also noisier than it needs to be and should be made less noisy.

Today the benchmark starts Xvfb, launches the program, and measures how long lines take to pass through the host. Then it uses xdotool to move the mouse relative to the window and click at kPasteX, kPasteY. Both constants are 0, so the click hits the top-left corner of the window instead of the paste button. After the click, the loop presses Enter for the "Condividere l'immagine con il tavolo?" question and the fit question, so it answers dialogs that never appear. The root problem is that the position was never filled in. Even once it is, the button will move whenever someone changes the layout, and a position baked into the source goes stale without anyone noticing.

I'll set the default to the button's place in this version's layout, 495,276, read from a screenshot of the window at its starting size. I'll also add a --paste-at X,Y option so a run can override it. Detecting the button automatically through accessibility or image matching would be sturdier, but it's far more machinery than a benchmark tool justifies. A flag plus a documented default is enough. The two values become mutable globals, g_pasteX and g_pasteY, so the argument loop can write them with sscanf using "%d,%d". If the text is malformed, sscanf leaves whichever values it didn't parse at their defaults, which is acceptable for a developer tool. The argument loop already reads argv[i + 1], so the new option follows the same pattern as --binary and --display. The usage comment at the top needs updating to list the option and explain where the default comes from.

I'll also lower the per-pixel noise in mapPng from random.bounded(24) to bounded(6). This keeps the gradient bands but makes the PNG compress much better, which probably brings the payload closer to a realistic map. There's nothing to unit-test here. The check is manual: run the benchmark and confirm that the share questions actually appear after the click.